Blank characters are recognised inconsistently. When a number is read, ASCII white space and the usual Unicode spaces around it are ignored, including the no-break space and the ideographic space. The station batch list is narrower: inside a line it only treats tab, carriage return and the ideographic space as blanks, and it trims only plain spaces. So a line pasted with a no-break space or thin space is not skipped as empty and is not trimmed cleanly. Both places should agree on what counts as a blank.

Right now the number reader has its own StartsWithBlank and EndsWithBlank. They accept ' ' and '\t' through '\r', plus a table of Unicode spaces from U+0085 to U+3000, and CForm trims with them. The batch file has a separate Normalized. It only maps '\t', '\r' and U+3000 to a space, and its Trimmed strips only ' '. A line made of U+00A0 therefore survives the empty-line test in CheckBatch. A station line with a trailing thin space keeps that space after ReadStationLine normalises it, and the '+' and "Kk" parsing then sees it. The cause is two separate definitions of "blank" that have drifted apart.

I will move blank detection into one shared header and have both files use it. The batch Normalized becomes "blanks as single spaces, then trimmed". Its Trimmed and the empty-line skip use the same shared helpers. I could instead widen the batch file's byte checks, but that would copy the Unicode table a second time and invite the same drift again. Scanning from the end must still match multi-byte blanks only when the whole sequence is a blank, as EndsWithBlank does today with its length check.

ReadField's not-a-number branch stops choosing NoNumberReason for empty text. I need to confirm that empty fields are still reported sensibly, probably through ReadNumber or its caller. Tests should cover these cases. A batch line made only of U+00A0 or U+2009 is skipped. A station with surrounding U+3000 or U+202F parses the same as plain text. A tab between tokens becomes one space. CForm still trims every listed blank.